The code that sets up an swscale context and turns a decoded AVFrame into a QImage is repeated across the decoder, the renderer, FrameScaler and the tests. I want one shared path for this, so all callers convert frames the same way and the test helpers exercise the same code that production uses.

In this test, frameIndex builds a throwaway scaler with sws_getContext. It scales to 16x16 in AV_PIX_FMT_RGB32 with SWS_BILINEAR, owns it in a SwsContextPtr, and then calls scaleFrameToImage. Elsewhere, decodeRemainingFrames, renderImage and FrameScaler each repeat the sws_getCachedContext release/reset dance by hand. I'll add a shared helper in the media module that refreshes a cached SwsContextPtr, and another that converts a frame to an image using that cache.

Here I pass an empty SwsContextPtr. With a null context, sws_getCachedContext should simply allocate a new one, so the result should match the old sws_getContext call with the same size, format and flags. If context creation fails, scaleFrameToImage still receives a null pointer, just as it does today.

The other callers move to the shared helpers, and FrameScaler's private context() goes away. FrameScaler::toImage currently asks for AV_PIX_FMT_BGRA. Through the helper it would get RGB32, which probably matches on little-endian hosts, but I want to double-check that. The existing tests that rely on frameIndex should keep returning the same indices, which pins down that the conversion is unchanged.